The table-driven tests for the Kalvik command each declare their own local struct of expected status, stdout and stderr, and each copies the same loop that runs a case and compares results. Every new test file repeats this boilerplate. Case tables should share one definition and one checking routine, so that adding a test stays short and consistent.

Right now the RasVrem test declares a local Case struct with words, status, out and err. It then loops over the cases, prepends "call" and "Kalvik_dll.Ras_Vrem" to each case's words, runs the result, and checks all three outcome fields under a SCOPED_TRACE of the first word. The registry test has the same struct and nearly the same loop. Its only differences are that it passes the words through as they are and traces on words[2]. I want a shared Expected type and an expectOutcomes helper on the KalvikCommand fixture that take a prefix of words. The registry test passes an empty prefix and RasVrem passes its call prefix. That keeps both callers on one path instead of adding a second helper.

The open detail is the trace label. The two tests currently trace different word positions, so the helper needs one rule that still tells the cases apart. Probably the full command line is best, though I still need to settle on it. In this file Outcome is then no longer used, so its using-declaration goes and Expected takes its place. The registry file still uses Outcome for its own runs. After the move, every existing case should still pass with the same status, out and err as before.